The C++ sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short function bodies and `case ...: return ...;` pairs are squeezed onto single lines. Access specifiers in test fixtures sit at a different indent from the other class bodies. Because of this, running the project's formatter over any of these files rewrites lines the change never meant to touch, and reviews fill up with noise.

Bring the PCASP rule engine and the affected tests into line with the formatter's output, without changing any behaviour.

In its current form the rule-engine file has several hand-compacted spots. `comConta`, `TPCASP::ano` and `TPCASP::FiltroRecursoLivre` each keep their whole body on the declaration line. The two switches in `MascaraReceita` put every `case` label and its `return` of a mask string on one line. The queries built in `RegraDespesa`, `RegraReceita`, `escolheEstadosDasRegras` and `ContaContrapartida` are wrapped at a width wider than the formatter now allows. The Minas Gerais branch of the constructor builds `FFiltroFonte` from a ternary whose first string literal alone pushes the line well past that width. The test files show the same pattern: one-line helpers like `texto`, long `estado(...)` calls, long SQL literals inside `EXPECT_EQ`, and a `protected:` label flush with the class keyword.

The cause is simple. This code was laid out by hand, or under older settings, instead of by the formatter the project now runs. The formatter wants a narrower column limit. It wants no short functions or case labels on a single line, and it wants access modifiers indented by two spaces. Rather than loosen those rules to fit the existing code, I bring the code to the rules. That way every later edit formats cleanly and only shows its real content.

I apply the formatter to the whole of each affected file rather than fixing lines one by one. Hand edits would drift from what the tool produces and leave the same noise for the next person. The output should be exactly what the tool emits. That includes the places where it moves a call's arguments to align under an opening parenthesis, or breaks after `=` and before `FDataAccess->ConsultaPCASP(`. I don't argue with those choices, because they are the point of having a single formatter.

The one place where reformatting touches more than whitespace is string literals. The tool splits some of them into adjacent literals. For the MG source filter, the text becomes two pieces joined at the double space after `||`. Adjacent literals concatenate at compile time, so the resulting SQL must be byte-for-byte the same, and I check that the split keeps the double space and the trailing space. The `TABCATEC` insert in the tests is split the same way and must still read "CONTA_VARIACAO, CONTA_COMPETEN) " before the VALUES clause. `QStringLiteral` around several adjacent literals is already used in this file, so that form builds as before. The raw-string masks in `MascaraReceita` must come through unaltered, backslashes included.

Beyond this file, the same pass covers the tests that exercise the engine, the demo-database checks and the session tests. Their long `EXPECT_EQ` and `execute` calls and the fixture's access label follow the same rules. Other sources in the project probably need the same treatment, and I should check them with the formatter, not assume they already comply.

No behaviour changes here, so no new test is warranted. What must hold is that the existing suites pass unchanged. The rule lookups, the revenue masks per level, the PCASP year logic and the demo-database fault queries all depend on exact SQL text and string values, so they are the real guard that no literal was altered by the split. A formatter check over these files should then report nothing left to change.